On keyboard layouts that move letters, such as one that swaps Y and Z, confirming logout or a throw, and dismissing the disconnected notice, use whatever key prints the letter rather than the key in the usual place. These keys should follow physical position so they work the same on every layout. Also, left clicks in the game view should be recognised as clicks on the view.

In handleEvent, while disconnectedNoticeShown is set, the notice is dismissed by reading event.key.keysym.sym and comparing it to SDLK_r, SDLK_RETURN, SDLK_ESCAPE and SDLK_KP_ENTER. That is the layout's symbol, so on a remapped layout the key at R's place does nothing and some other key dismisses the notice. I will read keysym.scancode and compare it to the SDL_SCANCODE_ constants, as the confirmation helpers and the notice box key handler are also being changed to do. Every key is still swallowed while the notice is up, because the early return stays. A test should send a key with scancode K and symbol r and check the notice stays, then a key with scancode R and symbol k and check it is dismissed.

In handleGameMouse, the last step calls handleWalkClick. That handler is being renamed handleGameViewClick and now also handles left presses on entities, so only the call site changes here. Per the walk tests, a left click on an empty cell is claimed by the view but does not walk, and a middle click is not claimed.